With several monitors, desktops that keep their wallpaper in GSettings (dconf) always get the picture with picture-options set to "stretched". Each monitor then shows the whole picture stretched on its own. A picture made to run across all the monitors is therefore shown wrong. These desktops can lay one picture out across every monitor, and they should do that when the app sets a picture meant to span them. Setting a single picture should go on working exactly as it does today.

At present GSettingsWallpaper::SetWallpaper collects every layout whose schema is installed, or the only layout if there is just one. If none is present it calls lookUpSchema on the first layout so the error names the missing schema. It then calls requirePersistentStore and writes each present layout. The write method hard-codes "stretched" into the layout's optionsKey. Next it sets the picture keys together inside a g_settings_delay/g_settings_apply block. The base backend now offers SetSpannedWallpaper, which by default just calls SetWallpaper, so this backend would stretch a spanned picture on each monitor.

I will override SetSpannedWallpaper. I considered a separate write path for spanning, but it would repeat the layout selection, the missing-schema report and the store check. Instead I pass the options value down as a parameter. I move the body of SetWallpaper into a private writeAll(path, style). SetWallpaper then calls it with "stretched" and SetSpannedWallpaper with "spanned", and write takes the style to pass to writeString. I believe every schema these desktops use accepts "spanned", but writeString's handling of a value a schema rejects probably deserves a look. The header needs the new declarations and an updated comment. The Pcmanfm backend gets a similar mode parameter elsewhere.

A test should pin down two things. After a spanned set, every installed layout has its optionsKey set to "spanned". A plain set still writes "stretched". The missing-schema error and the picture keys should come out the same either way.